The XML export writes whatever the encoding option names into the declaration, but the bytes stay in the process code page. A document declared ISO-8859-1 or US-ASCII while it actually holds UTF-8 is misread or rejected by parsers. An encoding value that is not a legal XML encoding name, or a bad version, can even break the declaration itself.

The bytes should really be in the declared encoding. Characters the encoding cannot hold should become character references in text, or "_" in attribute names. Declarations that cannot be written should fail before any file is created.

Right now the declaration's encoding only labels the output. `XmlEncodingName` gives "UTF-8" or "windows-NNNN" for the process code page when nothing is set. An explicit `Options.Encoding` is copied into the declaration, but nothing converts the bytes. `XmlNameOf` returns the caption unchanged when `IsXmlName` accepts it. Otherwise it turns non-name characters and U+FFFD into "_". It has no idea what the target encoding can represent, so a caption like "Größe東" keeps its CJK character even in a Latin-1 document. The writer's tag methods hand their lines straight to `WriteLn`. The encoding string itself is never checked, so something like `x"?><a` ends up inside the declaration.

I want a small encoder object, built from the encoding name and the code page, with three modes. Pass-through covers an empty encoding and names that mean the bytes already match: UTF-8 under a UTF-8 code page, or the Windows-1252 names under a single-byte one. Names are compared in a canonical form, uppercased with "-" and "_" dropped, so "utf8" and "UTF-8" are the same. A UTF-8 target from a single-byte code page only needs `ConvertCodePage`. Anything else goes through iconv from UTF-8. I could convert the whole stream at the writer level, but markup and escaping are all done in ASCII on the text. It is simpler to require that the encoding write ASCII unchanged and to convert only tag lines. At construction I check this by converting tab, CR, LF and the printable ASCII range and comparing the result. That check turns UTF-16 and EBCDIC away with a clear message instead of producing a broken file.

Characters the encoding lacks become `&#N;` in text. `FromUtf8` loops on iconv and doubles the buffer on E2BIG. On any other error it flushes to the initial shift state, decodes one code point with `DecodeUtf8At`, writes the reference, skips that sequence and continues. The flush matters for stateful encodings. A reference in the middle of a shifted run would otherwise be misread. I also flush at the end. Broken input takes the same path, so the loop always makes progress.

Attribute names cannot hold references. `XmlNameOf` therefore takes an optional predicate that says whether the encoding holds a character. I answer that by converting the single character and checking for "&#" in the output. Non-ASCII characters that are not held become "_". The early return now requires every such character to be held, so a valid name can still be rewritten. ASCII is always assumed held, which the ASCII-superset check justifies.

Besides the encoder, the writer needs an encoder to route `OpenTag`, `CloseTag` and `EmptyTag` through. `BeginExport` must create the encoder and pass the predicate when building names. Validation has to happen in `DoExecute` before the base run opens the file. That check also covers the version, which must be "1." followed by digits. `IsXmlEncName` follows XML's EncName production: a letter first, then letters, digits, ".", "_" or "-". The header comment should describe the new behaviour, and the errors use `EOstrelError`.

Tests should pin the exact ROW line for a few encodings. "", "UTF-8" and "utf8" keep the bytes. ISO-8859-1 and "latin1" give Latin-1 bytes with references for € and 東, and "_" for 東 in the name. ISO-8859-15 and windows-1252 carry € natively. US-ASCII gives "Gr__e_" and references everywhere. The tests should also cover the declaration line, the DisplayLabel reference, and a Windows-1252 code page declared as UTF-8 or as Latin-1. Finally, each refused declaration should be checked for its exact message, and for the output file not existing afterwards.